"Queue with dependencies" and "Add dependencies" on the Downloads page only go one level deep. They drop version requirements, treat "a | b" as one name that matches nothing, and leave out anything they cannot find without a word. A package can then be downloaded without what it needs. The whole dependency closure should be queued, the usable alternative taken, and unmet needs named in the status bar and an error dialog before anything is downloaded. The status line of a failed run should also name what failed, and each failure reason should stay on its row after the list is rebuilt.

Today the page's dependency commands queue the package, its pre-dependencies and its dependencies with versions cut off, plus any package whose Provides begins with one of those names or the package's own, in any case. An alternative like "alt | other" is looked up as one name and matches nothing. "Add dependencies" on an entry already queued goes only one step further. The current test expects that: "pmPkgDep" leaves app, boot and lib queued. After lib's Depends is set to 'other', selecting lib and adding its dependencies brings in other. Nothing checks that lib 1.0 meets anyone's version requirement, and nothing tells the user when a dependency cannot be met.

I want the queue to take the full closure as the catalogue has it. In the fixture, app needs lib (>= 2) while the sources have lib 1.0, so lib must not be queued. The alternative "other" should be picked because it exists. The problem goes to the status line as "app: needs lib (>= 2), the sources have 1.0" and into exactly one error dialog with the heading "Some dependencies cannot be satisfied:". The resolver and queue presumably return the queued names and a list of problems, and the page turns those into the status text and the dialog. The resolver's own rules are tested elsewhere, so this test only checks what the page does with the report.

For the second step I change the catalogue so lib is version 2 and depends on other. Then I select app instead of lib and trigger "pmDownAddDeps". With the closure approach, re-resolving app now takes in lib and, through it, other. The queue should read app, boot, lib, other, and no second error should appear, because the closure is now fully met. Checking that the error count stays at one makes sure a clean resolution does not open a dialog.

The Downloads table gains Hash, Failure and Checked columns. The test's Queue helper does "INSERT OR REPLACE INTO Downloads SELECT Package, Version, Filename, Size, Name FROM Packages". That bare SELECT fills columns by position, so with eight columns it breaks. It needs an explicit column list, and the new columns are then left empty. The same rule probably holds for any production code that fills Downloads this way, so those places still need checking.

For download failures, a reason held only in the tree item is lost on the next LoadDownloads: any queue change, or a restart. Storing the reason in the new Failure column lets the rebuilt list show it again. After a run that ends with a 404 for one entry, I call LoadDownloads again and check several things. Row 1 must still have the failed icon, "404 - object not found" in colFailure as both text and tooltip, and row 0's failure cell must be empty. The status line after that run should also say what failed, reading "1 download failed: lost app" rather than only the count.

Edge cases to keep in mind are a dependency present only in an older version, an alternative where only the second choice exists, and re-resolving once the catalogue changes. Others are a row with no failure, which must stay blank after a reload, and Start staying enabled while a failed row still shows its URL.